When an instrument limit is set to something absurd, such as 99999999999 for the G meter maximum, the vertical speed scale or the AOA maximum scale, the EFIS screen's scale labels stop being readable. The same happens when an EFIS record carries its largest values. Labels either run off their boxes or get cut at the edges, and the G meter's labels can end up reading identically. Every label and readout should show whole inside its box, and no two scale labels should read alike. A pilot who types a silly limit should still see a usable screen.

The screen tests currently stop at the normal EFIS cases: level, banked, pitched and stale. The file's header promises only that the G and climb tape marks line up with their labels. Nothing covers absurd limits. Alongside this, the graduation and gauge-view code is gaining protections. Tape labels near an edge are dropped rather than cut. Text too wide for its box is drawn smaller inside the box instead of being clipped. Steps coarsen so that neighbouring labels never repeat when values past fifteen significant digits or hair-thin ranges can't tell marks apart. Those behaviours are tested at unit level elsewhere. I still want one end-to-end screen test, because that is where the user-visible failure appears.

In the new test I set all three limit text boxes on form13 to "99999999999", set up the EFIS screen, and fly two records with the largest fields. The two records differ only in their last field. Then I take a screenshot for visual review. The assertion that matters is about the G meter's labels, the VertSpeedLabel array on form8. I grab each label's widget as an image and require it to differ from every earlier one. If the labels were simply clipped at both ends, eight eleven-digit captions would all read "999999999", so pixel inequality catches both clipping and duplication. I also assert that each label has a widget, so a missing mapping fails loudly rather than being skipped.

I compare rendered images rather than captions on purpose. Captions could differ while the drawn text still looks the same, and what matters is what the pilot sees. The file's header comment gets one more clause describing this case.